A user plug-in whose program file names no program, or names something that turns out to be a folder, still shows up as installed, because the existence check does not tell files from folders. WriteUserPlugInInfo also accepts names with a folder part or a full path, so it can write outside the folder of the program files. Only a real program file should make a user plug-in count as installed, and the write should go only into that folder. Program names, module names, group names and the "not found" messages should also reach the translation tables.

Today CProgDB::IsInstalled builds strBase from GetProgDir() plus a backslash and asks CFileSystem::FileExists about it. For type 0 it checks m_strDLLName, for type 2 the classic EXE name, and for type 6 m_strPlugInExe. A name with a drive letter is taken as it stands, and anything else is joined to strBase. The trouble is the joined path. When plugInExe is empty, the path is just the program folder with a trailing backslash. That is a directory, and FileExists apparently answers yes for it. A name like "Ordner.exe" that happens to be a folder passes the same way. The plug-in then lands in the database even though nothing can be started.

My fix is a small helper, IsExistingFile, that calls GetFileAttributesA. It accepts only a valid result without FILE_ATTRIBUTE_DIRECTORY. I use it in all three branches of IsInstalled, not only in type 6, because the same folder confusion could hit a DLL or classic EXE name. Once it is in, the CFileSystem instance there is no longer needed. I could special-case an empty m_strPlugInExe, but that leaves the folder case open. The attribute test covers both with one rule.

WriteUserPlugInInfo currently refuses only entries whose type is not 6. The file name goes into the template path unchecked, so "..\\Eigen.pi", "sub/Eigen.pi", or a full path would all be accepted. I add a second refusal when the name is not a plain file name, which also rules out an empty name. I still need to check that IsPlainFileName rejects both slash kinds, a drive prefix, and the empty string. I also update the header comment on WriteUserPlugInInfo to say the file goes into the "pi" folder, and that it returns FALSE for other program types and for a name with a folder part.

The tests need to pin these down. One table of user plug-in files in "pi" covers each case. It has a relative existing program, an absolute existing one, and a missing relative and a missing absolute program. It also has an empty name, a folder named like an EXE, and a "[$HCU\...]" registry placeholder. For each case it records whether FindProgram returns the entry and what m_strPlugInExe ends up holding. The relative and placeholder cases should store "Eigen.exe", and the absolute case keeps its full path. The registry value is written under HKCU by a small RAII class, so nothing is left behind. For the write, the test adds the four bad names and checks that no stray "Eigen.pi" appears in the install folder itself.

The existing read test gets tightened too. The fixture program file should set neverDeleteWnds and onlyForUpdate, and carry a plug-in block. Then I can assert that for a non-user type, m_strPlugInExt, m_strPlugInTemplate, m_strProjectPath, m_bNoQuotation, m_bIncSubDir and m_bUserPlugIn all stay at their defaults. The fixture file has to change to match.

For translation I rely on the TERVAN test hook, which records each request as file, section and text. Building the fixture database should ask "kalvon_i_common", section "ProgDB", for program names, module names, group names including newly created groups, and classic program names. It should not ask for material groups, templates or context menu texts. Separately, CallSilentCalc's "Modul %s nicht gefunden" and "Interface im Modul %s nicht gefunden" should each be requested exactly once. Where those lookups sit in the loading code still needs a look, so that the recorded calls match exactly.